Message boxes and questions from the app can open behind the main window, which stays on top once it is shown. This happens especially when the app runs from the tray. The user can't see or answer the box, so the app seems frozen. Boxes should appear above every normal window, in front and with the focus. They should also show text literally, so an address like <b>x</b> is not rendered as markup.

Right now MessageBox::show and MessageBox::question build a QMessageBox with state().parent and call exec() directly. The main window carries a stays-on-top hint, so a plain box, and certainly one with no parent when we're running from the tray, can land beneath it. The default text format is also auto-detected, so a string that looks like HTML gets interpreted. I'll put one helper in the anonymous namespace that both callers use. It sets Qt::PlainText, makes the box application modal, adds Qt::WindowStaysOnTopHint, then shows, raises and activates the box before running exec.

Order matters here, and the helper's own comment records why: QMessageBox resets its window flags when modality is set, so the modality has to come before the on-top flag. Raising the box alone wouldn't hold once the topmost main window regains the front. The about and help dialogs have the same problem, so they need the on-top flag plus a raise and activate in a non-spontaneous showEvent. A test should pin down that a box shown while the main window is on top sits above it and has the focus, that question still returns true only for Yes, and that markup-like text appears literally.